The link-building struct TSiteLinks still names its member functions in PascalCase (Home, Detail, Share, ClientClose and others). The rest of the dev server is moving to lowerCamelCase functions. Rename these so call sites read consistently, with no change to the URLs they produce.

TSiteLinks builds every address the pages use: the home, detail, report and opinion pages below appBase, the share page on shareHost, and the three vemtraclient:// links (close, open, show). Each is a PascalCase member. The helpers it relies on, HtmlPage's Encode and ToAnsi from platform/AnsiCodePage.h, are being renamed to lowerCamelCase as part of the same sweep, so the struct is the odd one out. I am renaming the declarations to home, detail, report, opinion, share, clientClose, clientOpen and clientShow. I am not adding forwarding aliases under the old names, because old names left in place would keep the mixed style alive.

Renaming the header alone breaks the build. The definitions need the same names, and so do the using-declarations for encode and escape. Every caller has to change too, including the home-page header and share links and the notification page builder. Other callers may exist, so a project-wide search is still needed. The bodies stay identical, including the note that clientShow's path must contain no "&". A test should compare each generated URL string against what it produced before the rename.